The cash invoice screen has two faults. First, at 1024x768 some figures in the lines grid are cut off. A weighed or reversed quantity, a discount with four decimals, or a reversed line in the second currency can overflow its column. Every figure should show whole, and the description should still have room for a usual item name. Second, after the customer window is closed with "Cancel", points already cashed off the bill are stored, but the screen keeps showing the old totals. The display should always match what is stored.

In `fitColumns`, each column's width is its share of the viewport (the `parts` weights over 975). The section minimum is a floor, and only Price, Total and Us also get a floor from measuring a sample signed figure with the grid's font metrics plus a margin. The quantity column (2) and the discount column (5) have no such floor, and the Us sample "-00.00" is too narrow for a reversed line in the second currency. I'll extend the existing `room` lambda rather than invent another mechanism. Column 2 gets "-000.000", column 5 gets "00.0000", and the Us sample becomes "-0000.00". Hidden columns and the description stay skipped as before. A test at 1024x768 should ring a weighed quantity, a reversed line, a discount like 30.303 and a pack. It should then check that no visible figure's advance exceeds its column width, and that column 1 still fits "Mineral Water 1.5 L".

In `command`, `refreshDisplay()` runs only when the handler sets `refresh`. The customer window can cash points off the bill, which writes to the bill and its lines, and then be left with "Cancel". That path probably doesn't set `refresh`, so the screen keeps stale totals. Chasing every dialog path to set the flag correctly is fragile. I'll invert the default instead: refresh after every command except a fixed list known never to touch the bill. The list is Open Cashier, SP Invoice, the printing toggles, Print A4, Item Info, Price List, Cash Manager, Discount Card and Refresh Stock list. A refresh too many costs little, and a stale total misleads the cashier.

A test should drive the customer window as a cashier would. It types the telephone, cashes ten points through the input box, then presses Cancel, and checks that the invoice screen's total dropped by the points' money.